The row grammar check for result pages is too strict in one place and too loose in another. Some pages list rows that never end in "；" or "。", such as a water body name or a tributary line under a heading. A page has no way to declare this, so its rows are reported as faults. The colon allowance also accepts a row ending in "：" when a heading comes next, but a heading cannot complete it. Pages should be able to declare unended rows, and a colon row should pass only when the next row of its block completes it.

Today rowGrammarError walks the rows and checks several things. Every row after an empty one must be a heading, unless the last block may be headless. Every row must also end in "；" or "。", unless colonEndedRows is set and the row ends in "：" with a non-empty row after it. Nothing stops that next row from being a heading, so a colon row directly above a new heading slips through. Nothing lets a page list plain rows like "水体名称：鹤边涌" or "一级支流：白坭河" either. Such a page fails with "has no row ending".

I add an unendedRows allowance to RowGrammarAllowances. When it is set, only the ending check is skipped. Everything else stays in force: a row after an empty row must still be a heading, and a trailing empty row is still refused. I prefer a separate flag to widening endingEmptyRow or colonEndedRows, because each page should declare exactly what it does, and unrelated pages should keep the strict check. I also tighten the colon case so that the following row must be non-empty and not a heading, checked with isHeading.

The tests should pin down several cases. A list of unended rows fails under endingEmptyRow and passes under unendedRows. Under unendedRows, a non-heading row after an empty row still fails, and so does a trailing empty row. For colons I use a real advice item, "2、假定蒸吨数、运行时间无误：", followed by its range row. It fails without the allowance and passes with it. It fails when nothing follows it, when its block ends after it, when a heading follows it, and when a row has no colon at all.